When the VST3 module unloads on Windows, every open editor's window is told to close, but nothing waits for a handler that may still be running on the window's thread. Right afterwards the editor's GUI objects are freed, its engines are cleared, and the engines are stopped. The unload may come from another thread, so a handler still inside a host call can end up using freed objects and crash the host. The unload should let such a handler finish first. If it never finishes, the window, core and engines it uses should stay alive.

At present `detach()` calls `window->close()`, which never waits for a running handler. It then resets the window, calls `core.cleanup_gui_objects()` and clears the engines. `dunmere_vst3_windows_detach_editors()` does this for every open and closing editor, and `DeinitModule` then stops the engines regardless. Because the unload can run on any thread, a handler mid-call on the window's thread can use all of that after it is gone. The VST2 and AAX destructors already close and then wait up to a limit. That pattern becomes `close_and_wait` with the shared `kEditorTeardownWaitMs`, and I reuse it here rather than adding a separate wait, because it also hands the core back to the calling thread once the window is gone.

`detach()` returns false when the wait fails, and in that case it frees nothing. The detach loop keeps going over every editor, so one that is stuck does not stop the others from being detached, and it reports the combined result. The header comment needs updating. `DeinitModule` must skip `dunmere_windows_engines_stop()` when detaching fails. A test should hold a handler inside a host call across the unload and check that the engines and core are still alive afterwards, and that an editor with no window reports success.